Reading a member through its stream is slower and odder than it should be. `readinto` hands back at most what is left of the decoder's current block, so callers get short counts even when more data is on the way. The decoding thread also sits idle until the reader has taken every byte of a block. A stream can also be closed from one thread while another is blocked in `readinto`, which can pull the pipe out from under that read. Wanted: each read fills the whole buffer unless the member ends, decoding runs a little ahead of the reader, and close waits for any read in progress.

Today `MemberPipe` is a strict handshake. `take` stores the decoder's block as the span `pending_`, wakes the reader, and waits until `pending_` is empty or `stopping_` is set. `read` waits for a non-empty `pending_`, copies the smaller of the buffer and what is pending, shrinks the span, and returns. Two things follow from that. A read never spans two blocks, so callers see short counts even when the member continues. And the decoder cannot start its next block until the reader has drained the current one, so decoding and consuming never overlap.

I want a real buffer between the two threads: a ring of four of the decoder's 32 KiB blocks. It is tracked by two monotonically growing 64-bit counters, `written_` and `taken_`. Their difference is the fill level, and each one taken modulo the ring size is a position in the ring. I considered two other designs. One is to keep the span handshake and just loop in `read` across blocks, but the decoder still stalls on every block. The other is to queue a copied vector per block, but that allocates for every block. The ring is allocated once, on the first read, alongside starting the thread. Because only the decoder writes past `written_` and only the reader reads before it, each side can drop the mutex during its copy and retake it only to advance its counter and notify. That keeps the lock held briefly.

The edge cases I need to get right are these. A copy that crosses the end of the ring splits into two parts, which is what the `copy_out` and `copy_in` helpers handle. A block larger than the free space goes in over several rounds. `take` returns false as soon as `stopping_` is seen while waiting. `read` loops until the buffer is full, and if the decoder finishes with nothing left it breaks and returns what it has; a later call then returns 0 and the failure path runs. If the ring allocation throws, the ring stays empty, so the next read tries again. That means `readinto` must map `std::bad_alloc` to a RuntimeError, not only the thread-start `std::system_error`.

The Python object also needs work. `MemberStreamObject` holds a raw pipe pointer and a heap `shared_ptr`. `readinto` releases the GIL around `pipe->read`, and nothing stops `close` from deleting that pipe in the meantime. I am moving everything into a heap-allocated state struct with its own mutex, held through both `readinto` and `close`, so that close waits for a read in progress. I take the lock with `ObjectLock`, which probably coordinates with the GIL; that still needs a look. The writable buffer is obtained before taking the lock, and it is released on the closed path. `new_member_stream` builds the state with `make_unique` and only stores the pointer on success, so dealloc must tolerate a null state.

The zero-length case changes slightly. Today an empty buffer returns 0 after the closed check. Now the stream checks closed first, and an empty buffer returns 0 without starting the thread or consulting `failure()`. The label lookup now reads `state.core->facts[state.position].label`.

Tests should pin down several things. A large `readinto` returns the full buffer length except at the member's end. Small reads that straddle block and ring boundaries reassemble the exact bytes. A corrupt member still raises VoderiError after the good data has been delivered, and on every read after that. Reads after close raise ValueError. Closing from another thread while a read is blocked neither crashes nor hangs.